Importing or converting a large XML file takes far more memory than the file needs. Today the whole document is parsed into a tree of elements, that tree is turned into a list of CSV lines, and the loaded document's text is also kept on the import document object. A big spreadsheet export can therefore sit in memory several times over. The import and conversion should still produce the same records: one per plain record or worksheet row, every value kept whole, and column positions preserved. They should do it while holding the document text only briefly and never building a tree.

Right now the header declares an XmlNode tree. ParseXml builds it from a QXmlStreamReader and stores element names, coalesced text children and any Index attribute. PlainTreeUsable checks the plain shape on that tree. PlainXmlLines and SpreadsheetLines walk it into a QStringList, and the second throws XmlReadError when no worksheet table exists. On top of that, TPortXMLDocument keeps the whole XML string. So the decoded text, the tree with its per-node QStrings and vectors, and the line list all live together. That is the memory problem.

The stream reader already gives events in document order, so I want a single pass that writes CSV text straight into one QString. I'll return it with the kind, a usable flag, a record count and the lines, each line ending CR LF, in a small XmlRecords struct. I'm choosing one QString over keeping a QStringList because the form header now says the import text is held once and never split into lines. A list would bring back per-line overhead. The function takes the document text by value, so a caller that moves it in hands over ownership. It releases the text once the reader is done, leaving only the output alive at the peak. The unusable cases become usable = false with empty lines rather than a separate predicate. That includes a spreadsheet whose first worksheet has no table, so there is no longer a throw for the missing table. XmlReadError stays for text that does not parse. The existing refusals of a DTD, an undeclared entity reference and a second root element must carry over.

Without a tree, the hard parts are ss:Index jumps, empty cells that keep their column, and dropping trailing empty cells. Those need a pending-empties counter rather than lookahead. Plain-kind usability, meaning an item holding an element with content, has to be decided on the fly. A usable document can turn unusable partway through, so the partial output must be discarded. Callers in the form must change too: the document no longer holds XML, and the form keeps m_importText and the record flags. Tests should pin Index gaps, trailing empties, CDATA, text split across events, quoting of commas and quotes, CR LF endings, counts, and the unusable cases giving empty lines.